The popup menu source mixes two jobs: laying out and painting the items of a "#32768" window (text, shortcut column, check marks, sub-menu arrows, separators, owner-drawn items, scroll bands, the raised frame), and the modal tracking loop with its keyboard, mouse, sub-menus and scrolling. Because the popup and loop state and all the measuring and drawing helpers are private to that one file, no other part of the platform layer can reuse the same look or test it on its own. Make that layout, drawing and state shareable, with no visible change in how menus look or behave.

Right now the file declares TPopup and TMenuLoop inside an anonymous namespace, next to the layout constants (FrameWidth, SeparatorHeight, Gutter, RightMargin, ShortcutGap, ScrollBand) and the whole drawing path: Measure, which sends WM_MEASUREITEM for owner-drawn items and measures label and shortcut text otherwise; DrawItem and DrawPlatformItem, with clipping to ItemArea; the check, radio, arrow and scroll-arrow helpers; Paint; and PaintFrame for the two-pixel raised edge. The tracking loop then uses all of this. Nothing outside the file can reach any of it, so other menu code would have to copy it to draw the same way.

I'll move the two structs, the item accessors (Count, Has, Item, Shown, ItemArea, IsSeparator and the like), the layout constants and the measure/paint functions into a shared header and source under a named namespace, PopupCore. This file keeps only the modal loop and brings the names in with a using-directive, so the loop code itself stays as it is. I prefer a real named namespace over leaving everything file-local and re-declaring it elsewhere: a duplicated struct in two anonymous namespaces would be two distinct types, and a second definition of the layout numbers could drift from the first.

Some things belong to the loop and stay here: PopupClassName, ScrollStep and ScrollInterval (timer-driven scrolling is the loop's job, while ScrollBand is geometry that Shown and ItemArea need, so it moves), the Running pointer, PopupOf, and the timer ids. The includes for the menu and window objects can go, since the new header probably pulls them in, though I should check that it does rather than rely on it by chance.

The one awkward piece is TMenuLoop::Finished. It is declared in the struct, but its body depends on IsLoopWindow, which is a loop helper and stays in the anonymous namespace here. Once the struct lives in PopupCore, the member can't be defined inside the anonymous namespace anymore. So I'll define it after that namespace closes, qualified as PopupCore::TMenuLoop::Finished. In the same translation unit it can still call IsLoopWindow. Its logic stays the same: the menu has ended, the owner is gone, the activation moved to a window that is neither the original active one nor a popup of this loop, or some shown menu is no longer a valid menu.

Edge cases should carry over unchanged as long as the moved code is moved verbatim. Measure has to keep working on a copy of each item and checking IsMenu on every pass, because the owner may change or destroy the menu while handling WM_MEASUREITEM. Count has to keep clamping to both the measured rects and the current item list. Owner drawing still has to be wrapped in SaveDC/RestoreDC with the ItemArea clip, so a scrolled menu's owner can't paint over the arrow bands. I also need to make sure the moved functions that were internal don't clash with other symbols once they have external linkage in PopupCore.

Since this is meant to change no behaviour, tests should pin down what exists today. A menu with text items, a tab-separated shortcut, a default (bold) item, a checked and a radio item, a separator and a sub-menu should get the same item rects and client size as before. An owner-drawn item should still get WM_MEASUREITEM and WM_DRAWITEM with the right state bits. A menu taller than the work area should offset items by ScrollBand minus the scroll amount. The menu should still close when another window takes the activation or the owner is destroyed.